When I drag a parameter slider while the 3D view is showing, the surface stays frozen until the drag stops, even though many surfaces rebuild fast enough to follow the slider. The 3D view should update live during a drag when rebuilding is quick, and still wait for the drag to pause when it is slow.

Right now ParametersChanged redraws the paint box on every change. When the 3D view is up instead, it calls Rebuild3D only when ParameterDragging is false, so a drag never refreshes the surface. That guard is there to keep a heavy build from stalling the slider. It is too blunt, though, because a cheap surface is held back just like an expensive one. I will keep the guard but let it pass when the previous build was fast. I time each Rebuild3D with a QElapsedTimer and store the result in a new Parameter3DMs member. During a drag I rebuild only while that value is below a fixed Live3DMs of 40 ms, which is about 25 frames a second.

The build's own cost is the measure I use, rather than a fixed throttle interval or a background thread. It needs no new machinery, and it adjusts itself to each formula and mesh. There is an edge case. A slow build stops live updates, and because Parameter3DMs is then not re-measured during the drag, they stay off until the drag ends or pauses and a non-dragging rebuild runs and times itself again. Parameter3DMs starts at 0, so the first drag always tries one live build. A test should check three things. A fast rebuild follows the drag. A build at or above 40 ms is skipped mid-drag. A later non-dragging change refreshes the timing.